When thousands of files land in a watched folder, the desktop window gets one main-loop task and one script evaluation for every core event. The flood of watch alerts makes the window sluggish. Bursts of events should reach the page in far fewer evaluations, still in order, with none dropped.

Right now PageEventSink::emit posts its own main-loop task for every event. Each task then calls WebWindow::deliver_event, which builds one event_delivery_script and evaluates it. A burst of watch alerts therefore costs one loop turn plus one webkit evaluation per file. To fix this, I'll keep a queue of waiting events inside the shared Target, guarded by the existing mutex. Only the emit that finds the queue empty posts a task. That task swaps out everything waiting and hands it to deliver_events in one go.

In the bridge-script file I'll add event_delivery_scripts. It simply concatenates the single-event scripts and starts a new script once the next event would push the current one past max_bytes. That keeps each evaluation bounded rather than sending one huge string. An event that is larger than the limit on its own still goes out alone and is never dropped, and an empty list yields no scripts. I'll write a test that pins down the grouping at several limits, including a limit of 1. I'll also update the harness test so it delivers two events in a single script and checks that the page's listeners see both, in order.